The help text says a failed or stopped run leaves nothing behind, but it does not say this holds for any signal. Its last sentence, "What can be checked before rendering is: …", reads awkwardly. The paragraph should state the guarantee plainly and say clearly what is checked before rendering starts.

Today HELP says a run "that fails or is stopped leaves nothing behind". It then describes when an existing file is replaced. It ends with the clumsy "What can be checked before rendering is: names, permissions, the data files, and for a video its least size against the free space." The exit status line already speaks of "128 + N stopped by signal N". So it seems fitting that the cleanup promise names signals as well: "stopped by any signal". Before I print that, I still need to confirm that the side files (NAME.XXXXXX.part) really are removed for every signal the program can catch, not only SIGINT.

The rest is rewording, not new meaning. I put the replacement rule into one sentence and turn the checks into a direct statement: names, permissions, data files and, for a video, its least size against free space are checked before rendering starts. I keep the lines within the existing width. A test that compares the help output against a stored copy, if one exists, needs its expected text updated.